PNG loading lives only as a private helper inside the picture-loading code. Other parts of the baker, such as the planned colour-vision check that reads a sheet image, need to read a PNG into a canvas too. Any caller should be able to get a canvas from a PNG file, with an error thrown when the file cannot be read.

Right now the file that loads game pictures has a local `LoadPng` in an anonymous namespace. It asks cairo to create an image surface from the PNG and checks the surface status. On failure it destroys the surface and throws "cannot read " plus the path. On success it makes a `Canvas` of the same width and height and paints the surface onto it through `NewContext`. The new colour-vision job takes a SHEET.png argument, and it would have to copy this code to read that file. I'm moving the helper into Canvas itself as a static `FromPng`, declared in the header with a comment saying it throws.

I'm making it a static factory and not a second constructor taking a path. A second constructor could be confused with the existing `(int, int)` one. The class is non-copyable, so the factory has to rely on returning by value. That already works today, so the body moves across unchanged, including the cleanup on the error path. `LoadPicture`'s two calls, for the main .png and the "_name" companion, switch to `Canvas::FromPng`, and the old helper goes away. A test should check that the canvas takes the PNG's size and pixels, and that a missing file throws with the path in the message.